The application keeps a help context id and a nesting count, but dialogs have no way to set the context and nothing shows context help for it. Dialogs, including nested ones, need to set and restore the help topic and help file, and the user needs to reach the right help page from inside them. Start-up should also register the kernel commands the shell refers to by name, before any main frame asks for them.

CDvw32App already holds m_helpContextId, which starts at 1, and m_helpContextNesting, which starts at 0. Nothing writes them, no help file is stored next to the id, and nothing opens help. InitInstance reads the ORSA profile name and then stops short of building a main frame. It never registers the kernel's named commands, so anything that later looks commands up by identifier probably finds nothing.

The help context has to behave like a stack that only the outermost dialog controls. With a non-negative delta, the id and file are set only while the nesting count is 0. With a negative delta, they are set only when that delta brings the count back to 0. The delta is always added to the count, and the call returns the previous id, so a caller can hold on to it. A null file becomes an empty string. I am storing the file as a std::wstring member alongside the id, with read-only accessors, rather than keeping a raw pointer the caller owns.

ShowContextHelp resolves a relative file against the program folder with DVAppendProgramPath. It passes an empty path when no file is set and opens HtmlHelp with kHelpContext and the current id. It returns false on failure. Asking the running command for its own help id can wait until the UI module reports commands.

RegisterApplicationCommands should run in InitInstance before the early return for a missing main frame. Tests should pin down the nesting: the first set returns 1, a nested set leaves the id unchanged, and the pop that returns to level 0 takes the new id and file. A test should also check that start-up registers the kernel identifiers.